When several requests miss the same page of the same competition state at once, each one generates it separately. A popular page can therefore be built many times in a burst, which is exactly the load the page cache is meant to prevent. I want concurrent misses for one page and one state to share a single generation. A waiter should not block forever: after a bounded wait it should generate the page itself. If the shared generation throws, every waiter should get the same error, and the failed page should not be kept. Pages from different addresses or states must still generate in parallel. The cache should also track how often each page is requested and report the most requested ones. When the file changes, it should accept a set of pages already generated for the new state, so popular pages stay warm across updates. It should also report how many requests are currently waiting, so tests can observe the sharing.

Today the handler calls `find` and, on a miss, runs `DispatchPage` and then `store`. The lock is held only inside those two calls, so nothing stops N threads from missing together and all generating. `store` does the size check and key construction before taking the lock, then re-checks the snapshot, skips duplicates, evicts and inserts. Entries carry only the page and their position in `order_`, so the cache has no notion of popularity or of the address a key came from.

I'll add a single `get` that takes a generator. Under the lock, it first tries a hit on the current snapshot. Failing that, it looks up an in-flight generation in a `flights_` table. If one exists, it waits on that flight's condition variable for at most `wait_limit_`. Otherwise it registers its own flight and generates outside the lock. I considered keeping `find`/`store` and having the handler coordinate, but the flight table and the cache share a mutex and snapshot logic, so putting it inside the cache is simpler and keeps the handler to one call.

The flight key must distinguish states, not just addresses. I'll prefix the page key with the snapshot pointer's address. That is sound because the generating call holds the `shared_ptr` for as long as the flight sits in the table, so the address cannot be reused meanwhile. A waiter copies the flight's `shared_ptr` before waiting, because the owner erases the table entry when it finishes. The owner records `done`, the page or the `exception_ptr`, and calls `notify_all`. If a waiter times out, it generates on its own without a flight. When it stores the result, the existing "already present" check in the insertion path absorbs the race with the owner. Errors are rethrown to everyone, and nothing is kept when generation fails. A null snapshot just generates directly. I'll factor insertion into a private `keep` that runs under the lock and also does the size check. Then `store`, `get` and the warm-up path share it.

For warming, each entry gets a hit counter and its `PageAddress`. The counter is bumped on every hit in `find` and `get`, and starts at 1 when `store` or `get` inserts a page. `hottest(n)` walks `order_` from most recent to least and stable-sorts by hits, so ties stay most-recent-first. `install` switches to the given snapshot through `same_snapshot`, and does nothing if a newer state of the same file is held. It inserts the supplied pages with their hit counts halved, so old popularity fades. The constructor gains a `wait_limit` parameter defaulting to `kPageWaitLimit`. That constant probably still needs defining next to the other cache limits. A `waiting()` counter, adjusted around the condition wait, exposes how many requests are parked.

Beyond this file, the header needs the new members, structs and includes. The handler switches to `get` with a lambda wrapping `DispatchPage`, falling back to calling it directly when there is no cache. Whatever runs the warm-up on a file change still needs wiring to `hottest` and `install`, and I should look at where snapshot reloads happen.

Tests should pin down several behaviours. Eight concurrent misses must produce exactly one generator call, with all seven others counted in `waiting()` before it returns, and the page kept afterwards. Different queries, and the same query on another snapshot, must generate in parallel; a test can force all three generations to be inside at once, which would time out if one blocked another. A thrown exception must reach every waiter, and a later call must generate again. I'd also like coverage of the wait-limit fallback, and of `hottest`/`install` ordering and halving.